The "lit window" fixture lives only inside this window test file. It opens a ProgramWindow on the simulator with CAT switched on, the main VFO at 145.200 FM and band slot 7 at 14.074. Other test files that want a window already talking to the simulated radio cannot reuse it, so each one would have to copy the setup. The fixture should be shared test support that any test can use.

Today LitWindow is a local gtest fixture in this file. Its SetUp starts the simulator files at 14520000 and sets BandVFOMB[7].Freq to 1407400. It saves the start files into a TempDir and builds a ProgramWindow there. Then it opens the window on a BackgroundSim with ideal wire options, clicks "CATbutton" and asserts that CATOn is set. Its Click helper checks that the key exists and is enabled before it clicks, and Shown reads the frequency display text. None of this depends on this file, so I plan to move the class as it stands into the shared test support folder, next to MenuDrive, TempDir and WindowRig, under the kivo::testing namespace.

Here the file only needs to include the new support header and bring the name in with a using declaration, so that the existing TEST_F(LitWindow, ...) cases keep their suite name and behaviour. The body has to stay the same: the same start frequency, the same band slot 7 value, and the same check that CAT is on. Otherwise the tests that expect 145.200 or rely on the 14.074 band memory would shift. The moved header must bring in everything the fixture uses: gtest, QTest, the simulator start helpers, BackgroundSim, ProgramWindow and PanelKey. The build file that lists the test sources probably needs a look as well. The check is that the existing LitWindow tests still pass unchanged.